The surgery room config struct currently gets Width and Height set from the ward's room dimensions whenever a surgery is present. These values shouldn't be written into that struct. It should always be emitted empty, whether or not a surgery exists, so the output stays consistent.

In Variables, the SurgeryRoomCfg struct's attributes are set conditionally. When ward.mSurgery.mPresent is true it gets Width and Height attributes taken from ward.mRoomWidth and ward.mRoomHeight. Otherwise it gets an empty Writer::Attributes. So the struct's shape depends on whether a surgery exists, and it duplicates the general room dimensions in a place where they don't belong. The fix is to always emit it empty. I keep the struct itself rather than dropping it, because other generated output may still refer to SurgeryRoomCfg, and an empty declaration is what non-surgery wards already get.

The surgery-specific block just below, guarded by the same mPresent check, stays as it is. I should check whether anything consuming the generated output reads SurgeryRoomCfg.Width or Height. If it does, that consumer needs the dimensions from elsewhere. A test should generate a ward with a surgery and one without, and assert that SurgeryRoomCfg has no attributes in both cases.